The per-frame smoothing of gliding settings steps two to four values side by side with a generic loop that never uses the vector registers. It should use the AVX2 kernel when that kernel is active, and it must produce exactly the same values as the plain version.

Today lisserReglages picks lisserEnsemble<1..4> by the number of settings in a group. That routine is a template, so it never goes through the kernel table that the other gliding steps use. I am adding a smoothing entry to OutilsGlissement beside saturation. It always takes four values, a step coefficient c, and per-value thresholds, and it returns the frame at which all four reach their targets. There is a plain version and an AVX2 version. The AVX2 version keeps every add, multiply and subtract unfused, so its results match the plain version bit for bit. A group of one stays on lisserEnsemble<1>, because padding it out to a register gains nothing.

For groups of two or three, the unused lanes get target 0, threshold 1 and a start of 0. Such a lane is already on its target and arrives on the first frame, so it never holds back the early exit. Its outputs need somewhere to go, so Tranche gets a perdu buffer. That costs one more scratch buffer, which means raising nbTamponsGlissement and the static_assert. It also means g.outils and perdu must be set before lisserReglages is called. Tests should compare the two kernels, bit for bit, for groups of 2, 3 and 4, and check the returned arrival frame, including when n runs out before arrival.